The end-to-end test helpers are harder to read and less consistent than they should be. Each child program the tests start, whether the console under test or the camera simulator, gets its output and error files named ad hoc at every call site. The simulator's standard output is thrown away, and its error log is called camsim.log, unlike the other children's files. Every child should leave its two streams beside each other in the test root under one predictable name, so a failing run can be read without guessing file names. Camera setup in the helpers should also be shorter.

Today `Child` takes separate paths for standard output and standard error, and every caller builds them. The console runner passes `m_root / (name + ".out")` and `m_root / (name + ".err")`. `Script` starts qzr-camsim with "/dev/null" for output and `m_root / "camsim.log"` for errors. So the naming rule exists only by convention, one caller breaks it, and anything camsim prints to standard output is lost. Only the out path is kept in `m_out`, probably so the child's output can be read back later, so the error path is just a value passed through.

I want `Child` to take a single stem and derive both files from it: `m_out` becomes the stem plus ".out", and the error file becomes the stem plus ".err", both computed in the constructor before the fork, next to the other strings the child needs. The console runner then passes `m_root / name`, and camsim passes `m_root / "camsim"`. That makes the pairing impossible to get wrong and keeps camsim's standard output in the root. I could keep the two-path form and only fix the camsim call, but then the next caller could drift again. A stem is the smallest interface that encodes the convention. The header comment on `Child` should describe the new arguments: `dir` as working directory, `config` as settings directory, `in` as input, and `stem` for .out and .err.

Renaming the camsim log to camsim.err affects whatever reads it. The firmware end-to-end test reads `console.Root() / "camsim.log"`, so it has to read camsim.err, and the comment on `Script` has to name the new file. I still need to look for any other reader of the old name.

While I'm in this code I'll shorten `StartCamera` to build `sim::CameraOptions` with brace initialization, passing id, baud, pacing, link and an empty string for the fifth field. That only works if the struct is an aggregate with its fields in that order. I have to check the declaration, because swapping two fields of compatible types would still compile and quietly misconfigure the camera. I'll also note on `m_status` that -1 means the child was killed, since that value is otherwise unexplained. In the lens test, stripping commas from the whole text before matching is simpler than stripping them per match, and it gives the same numbers.

No new test is needed, because the existing end-to-end tests cover this. The firmware test must still find camsim's log under the new name and include it in its failure message. Console runs must still produce readable .out and .err files. The camera tests should behave exactly as before, which also confirms the options are initialized in the right order.